Syncing all registered folders and syncing one folder from its sidebar row each carry their own copy of the same scan sequence. Each raises the sync and indexing flags and lowers them on exit, runs the scan on the user-initiated pool, and catches its failure. On success each records the summary and diagnostic context, clears the trashed paths under the scanned roots, reloads, and starts thumbnail generation. Folder registration needs the same sequence. Three copies will drift apart. I want one scan path that all three share, with today's behaviour, error messages and return values unchanged.

Right now `syncRegisteredFolders` and `syncRegisteredFolder` follow the same structure. After the guard on `isLibrarySyncInProgress_` and `isTrashingDeleteCandidates_`, each sets both flags and builds a local `ScopeExit` that clears them. Each then awaits `runIndexingOperation` with `IndexingPriority::userInitiated` inside a try/catch. On failure each sets its own message and returns false. A missing summary returns false silently. With a summary, each calls `recordFinishedScan`, which takes a hand-built `ImageLibraryScanDiagnosticContext`, and then runs `reloadAfterScan` and `startBackgroundThumbnailGeneration`. Only three things really differ: the operation, the diagnostic source (`manualSync` or `singleFolderSync`), and what happens on failure. The single-folder path reloads the folder summaries before it sets its message, because that reload clears the error text.

I'll pull the shared parts into two private helpers. The first raises the flags and returns the guard. Putting the guard in a helper means the guard has to be returnable. `ScopeExit` is templated on its callable, so I'll use `ScopeExit<std::function<void()>>`, and the header will need `store/async/scope_exit.h`, so the include moves there. The second helper is a coroutine. It runs the operation, records the result, reloads, and starts thumbnails. It returns a small outcome struct holding a `recorded` flag and the captured `exception_ptr`.

I'm deliberately keeping the failure message out of the helper. If the helper showed the error itself, the single-folder path could no longer reload its summaries first, and that reload would wipe the message. Handing the exception back unshown keeps that ordering in the caller. It also lets each workflow keep its own default text. This is also why I'm not folding the flag raising into the run helper. The callers still have work to do after the scan, and the flags must stay up until that work finishes. The guard therefore has to live in the caller's frame.

`recordFinishedScan` goes away, and its body moves into the run helper. The helper builds the diagnostic context itself from `source`, the roots and `clock_->now()`, still before the reload, as today. The helper takes `roots` by value, so it can move them into `rootPaths` after it has cleared the planner's trash paths under those roots. The helper also enters `scope_` itself, because it is its own coroutine.

The edge cases have to come out as they do today. A stopped scan gives no summary, so the helper returns with `recorded` false and no failure, and nothing is recorded. A thrown operation also leaves the summary empty, so recording is skipped in that case too. I'll move the comment about the sidebar's path spelling onto where `roots` is built. I'll also note that the folder event ID is stored whatever the failure count.

Folder registration probably calls `recordFinishedScan` today, so it needs to move to the new path as well, and I still need to look at that code. Its tests build `RegisteredFolderSummary` by hand, so a small `folderSummary(path, state)` test helper will make them easier to read. The tests should pin down several things. Both flags must be down after success, after a failure and after a cancel. A failure must show its text last and keep the previous last scan. A success must record the right diagnostic source and roots. Guarded requests must still leave no service calls and emit no signals.